When an edit pane shrinks and then grows back, for example when the user drags the edit window smaller and then larger again, the part of the image the pane gains is not fully painted. The ruler or the text can be missing there. After growing back, the whole pane should look exactly as it did before it shrank.

The test file has a case, PaintStaysInsideItsRectangle, showing that paints clip to a rectangle. When SetClientSize changes the pane's size and the pane takes a new, larger image, the area the old image lacked probably gets left to some earlier clip or partial repaint. That leaves regions where neither the ruler nor the text is drawn. The fix belongs in whatever runs when the pane takes its new image. It should treat the whole new image as needing paint, rather than trusting the pane's previous paint rectangle. A full repaint on resize costs little compared with tracking which strips are new.

I want a test that paints a document with a wrapped line, a tab and a short last line, and records every pixel. It then shrinks and restores the pane three ways: width only (to 150), height only (to Y(1) + 3), and both. After each round it compares the result pixel for pixel with the original. Checking all pixels at once catches both a missing ruler and missing text. The window-level side, where a dragged window moves its pane and the following window paint must leave nothing owed, needs its own test beside the pane-window tests.